Flat regions of an image are being altered by the enhance and artwork filters when they should pass through unchanged. In a perfectly uniform area there is no local contrast, so every difference between a pixel and its neighbourhood ought to be zero. Today a systematic offset of about one plane unit shows up, and the filters treat it as real detail and amplify it. The result is a faint shift in smooth areas. Uniform input should come out untouched by both filters, with real detail handled as before.

In the enhance filter, `gather` computes each centre pixel's luminance index with `lumIndex` on its float RGB. It then takes signed differences against neighbouring samples from the 16-bit `plane`. The weight comes from `divisor(a, 0.001f)` on the walkable fast path and from `MP_temp_table[a]` on the per-sample fallback, and it is accumulated into W and D. The trouble is that the centre and the neighbours are measured on different scales. The plane is built with 14-bit weights that sum to 16382 rather than 16384, so a flat plane value can sit up to one unit below the float-derived index of the same pixel. In a uniform area every neighbour then differs from the centre by a small positive amount, D stops being zero, and the enhancement pushes the flat area.

My fix is to take the centre's value from the plane itself, so both sides of the subtraction come from the same quantisation. I'll add a `P` array to `Cache` next to `I`. `gather` will fill it from `plane[base + i]` and use it in both the walkable loop and the fallback loop. I'm keeping `I`, because the masking curve still needs the luminance index. One alternative is to correct the plane weights so they sum to 16384, but that would change the plane for every consumer and probably needs a separate look. Another is to subtract a bias from `I`, but the error is up to one unit and depends on the pixel, so a fixed bias won't cancel it exactly. Comparing plane against plane makes the difference exactly zero when the area is flat.

The artwork filter has a related problem with the local mean. `(S * MP_k) / W` for a flat area comes out slightly below the true value. `MP_tableIndex` truncates it, so `A` ends up one below every sample, and each later difference reads -1. I'll add a small helper that scales by 65535, clamps to 0..65535 and rounds by adding 0.5. It needs to match the clamping described in the old comment, with NaN mapping to 0. The ordered comparisons handle NaN: `x > 0.0f` is false for NaN, so x becomes 0.

On edge cases: at the top of the range, 65535 + 0.5 truncates back to 65535, so rounding can't overflow. The ArtworkArgs gather still passes `c.I` into `MP_gatherPlaneSums`. That probably deserves a check for the same scale mismatch, but I'm leaving it as is here. Any other filter that subtracts `lumIndex` from plane samples should also be audited.

For tests, I want to feed uniform images at several levels, including 0, 65535 and values where the 16382/16384 shortfall rounds down. Both enhance and artwork must return the input unchanged. The test should cover both the walkable chunk path and the fallback path, which means including image edges and narrow widths. A gradient or edge image should also show that real contrast is still enhanced.